When saving a menu picture fails, the message shows Qt's raw error text from the file or image writer. That text is usually English or technical, while the rest of the app speaks Portuguese. File-write failures should give the same plain Portuguese reasons everywhere in the app.

In StoreMenuPicture the picture is written through a QSaveFile and a QImageWriter. Each failure point appends a reason to the `failure` text: file.errorString() when opening or committing fails, and writer.errorString() when the JPEG write fails. Those strings come straight from Qt. Other write paths do the same thing their own way: strerror, qt_error_string, and a private Portuguese switch in SingleInstance::WriteErrorText. So the wording for one cause, such as a full disk, depends on which code path failed.

I'd rather not add yet another local mapping. I want one shared helper in platform/FileErrors.h, overloaded to take a file device, an image writer or an errno. Here that means including the header and passing `file` or `writer` in place of their errorString(). The calls to cancelWriting() and commit() stay exactly as they are.

The sibling writers change the same way: the catalog JPEG, the PIX picture, LineFile, the ticket job, RawPort and SingleInstance. SingleInstance keeps only its missing-folder case.

A test should check that a destination that can't be opened or committed yields the header line plus the shared Portuguese reason.